The word index keeps two separate copies of its open-addressing search: one in the lookup and one in insertion, and they compare words in different ways. The bulk rebuild after a load also lives in the Brain, which reaches into the index one word at a time. I want a single search rule that lookup and insertion share, so the two cannot drift apart. I want the index to own the bulk fill. Nothing users see should change. A loaded dictionary that holds a word twice must still be flagged, and lookups must still agree with a plain scan, including after entries are removed.

Today `WordIndex::Find` walks from `Home(hash)` and skips any slot whose tag differs from the top 16 bits of the hash. For a slot whose tag matches, it reads the entry through `dictionary.Items()[IndexOf(slot) - dictionary.Low()]` and compares with `SameBytes`. `InsertUnlessPresent` has its own copy of that walk. Its copy stops at the first `kFree` slot and compares with `dictionary[IndexOf(...)].Word == word`. Both loops answer the same question but are written twice. A later change to tagging or to the comparison could reach one and miss the other. `RebuildIndexes` also carries its own loop over the hashes, with an eight-ahead prefetch, and calls the three-argument `InsertUnlessPresent` once per word.

I want a private `Probe` that returns where a search for a word stops. That is either the slot holding an entry with that word or the free slot that ends the run from its home. Lookup and insertion then differ only in what they do with that slot. `Find` reports the index when the slot is occupied. `InsertUnlessPresent` refuses when it is occupied and fills it when it is free. This relies on the table never being full, which the grow check `2 * (count_ + 1) > slots_.size()` keeps true for inserts. `Find` keeps its `slots_.empty()` guard before probing, because `Home` and the mask mean nothing on an empty table.

I considered leaving the rebuild loop in the Brain and only sharing the probe. The loop depends on details of the index, though: prefetching by home slot, skipping empty words, and how an entry's index relates to `Low()`. So I am moving it into the index as `InsertAll`. It returns false when any word stands twice, and `RebuildIndexes` sets `has_repeated_words_` from that result. `InsertAll` does not grow the table. It assumes the table was just cleared for that many entries, so I need to confirm that `Clear(expected)` sizes the slots to keep at least one free. If it does not, the probe could loop forever. When entries are inserted in ascending order, the first of two equal words is the one the table keeps, which matches what a front-to-back scan finds.

I am dropping the one-argument `InsertUnlessPresent` that hashed the word itself. The header comment now folds the hash into the remaining overload. Any caller that used the short form needs to pass `WordIndex::Hash(word)` itself. I still need to search the project for such callers. The header needs the `Probe` and `InsertAll` declarations. The prefetch comment in `RebuildIndexes` shrinks, since the prefetching now lives in the index.

The edge cases are these. Entries with empty words are skipped but still advance `k`, so indices stay aligned with `hashes`. Prefetch is only issued while `k + kAhead` is within range. A dictionary whose entries all repeat still leaves one slot per distinct word.

The test that matters is the duplicate case, because that is where the shared probe and the insert order could go wrong without anyone noticing. I plan a small dictionary of twelve entries drawn from five words. It is loaded through `ReplaceTables`, and each probe word is checked with `FindWord` against the literal scan, index included. Entries are then removed with `MoveLastWordOver` until one remains, rechecking each time. This pins down two things: the first entry is found, and the later copy becomes findable once the first is gone.